A single working-memory entry cannot be deleted today. A session can only flush all of its entries or wait for each one to expire. A forget tool is coming, and it needs a way to drop one entry by session and memory id. The caller must be told whether that entry existed.

Right now WorkingMemoryStore offers flush, which removes every entry of a session and returns the count. It also offers sweep_expired, which clears whatever has expired. Nothing removes one entry. The new korvane_forget route needs exactly that, so I am adding remove(session_id, memory_id). It looks up the pair in entries_ and returns false when the key is absent. Otherwise it goes through the existing erase helper instead of erasing from the map directly, so that any bookkeeping erase does, probably the byte totals, stays consistent. I am not sweeping expired entries before the lookup, so an entry that has expired but is still stored is removed and reports true. I will state that in the header comment.

wm_remove is a thin project-level wrapper around it. Unlike wm_flush, it publishes no event, because no event type is defined for a single removal. Tests should check that it returns true once, then false on a repeat or an unknown id, and that other sessions' entries are left alone.